The controller keeps its converting and playing flags in one shared state struct, and tests and code write those fields directly. Busy status should move behind a small owner with accessors, so callers no longer poke shared fields. The signal-fault stop test must follow that change.

Today the test that stops a batch while the encoder closes its file reads `core.state().converting`. It checks the flag twice. Right after "stopconverter" it must be false, even though the runner is still running. Later, after a conversion has ended and the batch has moved on, it must be true again. The other test files are being moved off the shared `state()` struct. Busy flags go to `busy()`, preferences to `preferences()`, and the current row to `batch()`. So this test has to read converting through `busy().isConverting()` as well, or it will no longer compile once the field is gone.

I am not changing what the test pins down. Converting must drop at once on stop, while the window does not wait for the encoder to exit. The stop button must look inactive. After the restart, converting must be true again. Only the accessor changes. The rest of the test, including the second stop and the waits, stays as it is.